Every OSD view and PIP page hooks its key filter up to the kernel by hand. Each one listens on attach, stops on detach, and often stops again in its destructor. The copies drift, and a forgotten detach can leave a dead receiver listening. Listener lifetime should follow the element's attach/detach events in one shared place, with a guaranteed unregister on destruction.

Today CiPodPIPPage's OnEvent calls m_keys.Listen(this, TRUE) on IXEV_ATTACHED and Listen(this, FALSE) on IXEV_DETACHED. The destructor calls Listen(FALSE) once more. The radio, media, iPod, broadcast and disc views repeat the same pattern. CRadioPIP goes further: it keeps a raw action-word array plus an m_bListening flag and calls AddListener/RemoveListener itself. I want one kernel-level scope object that owns the filter, remembers the receiver it registered, and unregisters in its own destructor. Each OnEvent then makes a single Follow(this, code) call before the switch.

Follow does nothing for events other than attach and detach. Listen returns early when the requested state already holds, so a repeated attach or detach is harmless. After that, the page's own destructor line is redundant. The IXEV_DETACHED case keeps KillTimers and the locked cleanup, and the separate IXEV_ATTACHED case goes away. A test should pin down three things: attach registers exactly once, detach removes the listener, and destroying a still-attached page leaves no listener behind.